When an attachment is opened and the desktop has no application for its type, nothing happens: the launcher is handed the file or link, finds nothing to open it with, and the user gets no message at all. Only a launcher that cannot be started at all is reported today. The wanted outcome is that a launcher which runs but fails is reported with the usual wording ("No program is associated with this type of file." or "No program could open the link."), while a successful open stays silent. Users should not click an attachment and be left guessing.

DesktopLauncher hands the path or URL to the program with QProcess::startDetached and returns true whenever the program starts. That call only tells me whether the process launched, not how it ended. So false, the "no application" answer the store already turns into a readable cause, never comes from the real launcher. It only comes from the test fixture, which fakes it by setting m_launcherSucceeds to false. The cause is the fire-and-forget start.

I want a QProcess I own instead. I start it and keep the existing Exception when waitForStarted fails. Then I wait a bounded time, kLauncherAnswerMs at 2000 ms, for it to finish, and if it finishes return true only for a normal exit with code 0. A crash or a nonzero exit gives false. I can't wait without limit. With no desktop-specific opener, xdg-open may run the application itself and stay alive, so a launcher still running after the wait counts as success and is left running. To avoid leaking it, the process is deleted through deleteLater when it finishes, and deleted at once when it fails to start. Forwarding its channels keeps any launcher messages visible. Startup pays at most the wait on a failing or slow launcher, which seems acceptable. The header comment on DesktopLauncher needs to describe the new false case.

The test should drive the real DesktopLauncher rather than the fake flag. It can use "pr-missing-launcher" for the cannot-start message, and the standard "false" and "true" programs for a launcher that ends with failure and one that succeeds. Both the file and the link case need the no-application wording. The succeeding rows must raise no exception, so the test expects an empty cause instead of failing outright. Whether m_launcherSucceeds is still used by other tests needs a look.